Copy relocations for variables that the linker copies into the executable are always written as records that carry an addend. They are also spaced at the addend-carrying record size. On targets whose dynamic relocations are plain REL, the COPY entries in the relocation section for .bss or for read-only-after-relocation data therefore come out in the wrong layout and at the wrong stride. Those entries then disagree with what the sizing counted and with what the dynamic loader expects. COPY records should be written in whichever form the target uses, REL or RELA, consistently with the other dynamic relocations.

Today `finish` walks the link table with `write_copy_reloc`. For each copied variable it builds an `elf_irela` record: the symbol's output address, an info word packed for 32 or 64 bits, and a zero addend. It hands that record to a local `append`, which always computes the slot as `reloc_count * ct->rela_size` and always encodes through `ct->rela_out`. Nothing asks whether the backend's dynamic relocations carry addends. On a REL target the slot size and the encoding are both wrong. The records are too wide, so they overlap the space sized for later entries, or they trip the room check, and the loader reads garbage. The target's choice is exposed as `bed->flags.plt_relocs_rela`, and that is what should decide the form.

I could teach the local `append` to branch on rel vs rela, using the class table's rel size and encoder. But the relocation-appending logic (slot arithmetic, bounds check, bumping `reloc_count`) is generic. The shared helpers in elflink-relocs.h, `elf_link_append_rela` and `elf_link_append_rel`, already cover it, so I'll drop the private copy and call whichever one matches the target. I expect those helpers to keep the same guarantee the local one had, asserting when the section has no room. That still needs a look so that a sizing mismatch stays loud. With the class table no longer needed for encoding, `copy_walk` only has to carry `arch_size` for packing `info`, plus a bool saying whether records are RELA.

Edge cases. The destination section can be null if only one of `rel_bss` and `rel_data_rel_ro` exists and a symbol landed in the other space. `finish` bails only when the backend has no COPY type or both are absent, so I keep an explicit assert on the chosen section and return true to keep walking rather than dereference it. The info packing is unchanged: a 64-bit shift-and-or, or `elf32_make_r_info` for 32-bit. So is the address computation. The addend stays zero, and the REL encoder simply ignores it.

A test should link a small executable against a shared library that exports a data object, on a REL target. It should check that the COPY entries in .rel.bss have the REL entry size, the right offset, and an info word naming the dynsym index and the COPY type. It should check that the section's entry count matches what sizing reserved. The same case with a variable placed in .data.rel.ro should cover the other section. A RELA target should keep producing the same RELA records as before.